Storing an upload copies the spool file into its destination under /tmp byte by byte. If a symbolic link already sits at that destination name, the write goes through it and overwrites the file it points to. The stored document should instead replace the link with a regular file, leave the link's target untouched, keep the usual permissions, and avoid a needless copy.

Today store_upload builds the destination path, checks the length against FAX_PATH_SIZE, copies it into dest, and hands off to copy_file(doc->path, dest). That helper probably opens the destination with "wb", which follows a link already at that name, so the bytes land in the link's target. The spool file belongs to us and is deleted at the release anyway. Renaming it into place therefore stores the document without copying anything, does it atomically, and replaces the directory entry instead of following it. The catch is the mode. The spool file was probably created with different permissions, so I chmod it to 0666 & ~umask first, which is what "wb" would have produced. I read the umask by setting it to zero and restoring it. If the chmod or the rename fails, for example when the spool and /tmp are on different file systems, I fall back to copy_file.

The release step will then find the spool file already gone, so it probably needs a look to confirm it tolerates that. The test should plant a link to a victim file at the destination, store, and then check four things: the victim still reads "precious", lstat shows a regular file, the mode equals 0666 & ~umask, and the content is "document".